When an array modifier's count, offset or gap parameter is NaN or infinite, the array step goes ahead and every copy lands at NaN, which corrupts the mesh. Non-finite parameters should be rejected so that the mesh is left untouched, and the user should see a status message saying that a value is not a finite number.

Today ArrayMesh takes the parameters as given. It only special-cases numx or numy being exactly 0.0f, where it clears the mesh. A NaN or infinite value in numx, numy, ofsx, ofsy, gapx or gapy flows into the placement math and produces NaN positions. In KArray::ModifyObject the only guard is ArrayFitsInMemory. That check relies on ArrayResultBytes and CopiesOf, and what those do with a NaN or infinite count probably needs a look; it is not a finiteness check either way. I plan a small helper that tests all six floats with std::isfinite. ArrayMesh calls it first and returns false, which covers every caller. The helper has to be visible to the modifier as well, so it likely goes in the engine header.

In ModifyObject I check for non-finite values before ArrayFitsInMemory. In that case I show a Fail status with InvalidParameter through ShowStatus, so the user learns why nothing happened, and I still call FinishPolyModify. The early return must run before the zero-count branch, because a NaN count must not clear the mesh. Tests should confirm three things: each non-finite field makes ArrayMesh return false with the mesh unchanged, a zero count still clears the mesh, and finite inputs behave as before.